A blocking exchange on a link waits for its reply on a condition variable until the transport's worker thread reads the bytes and hands them over. Every exchange therefore pays a thread hand-over on the reply, which adds latency. Where the link allows it, the waiting caller should take its reply directly. Waiting for the worker remains the fallback when it cannot.

Today, in Pass with mayBlock set and no front-end hooks, the caller locks rxMutex_ and calls clock_.WaitUntil on rxSignal_. It waits until arrivals_ moves past seenArrivals, or closing_ or linkLost_ is set. The bytes always come from the transport's worker, so the reply costs a wake-up across threads. Send already writes on the calling thread. The receive side should match. I give the transport a way to wait and read on the caller's thread, and I try that first. I pull the predicate out as news so both paths share it. The local read path takes rxMutex_ itself, because the transport calls news without our lock.

The new ReceiveHere has to refuse in several cases. It refuses when clock_ is not SteadyWaitClock(), since a test's fake clock keeps time the socket's real poll would ignore. It also refuses when there is no transport or transportClosed_ is set. I take the raw pointer under transportMutex_ and use it after the lock is released. That holds only if the transport lives as long as the connection and a close lets the caller's wait end first, which still needs a check against the close path. When the transport returns false, I fall back to the condition-variable wait.

Tests should pin down three things. With the steady clock on TCP, a reply reaches a blocked exchange through the caller's read. A fake clock still uses the worker path. Closing or losing the link ends a caller that is reading.